The connection entry points are still named after the old BDE/ADO layers (ConnectBde, ConnectBdeFromFile, ConnectAdo), and every caller has to pass a connection name that is always the same for each. That is misleading and easy to get wrong. The entry points should say which connection they open: main, user administration or grid. Callers should pass only the alias, plus the server type and showError for the grid.

Today ConnectBde and ConnectBdeFromFile both forward to connectNamed with whatever connection name the caller gives. The only difference is whether the failure message carries the reason. ConnectAdo forwards a caller-supplied name to OpenGridConnection and shows "Ado Connection Failed!!!" unless showError is "NO". In practice the callers, ReconnectDatabase, LoginDialog::connectAlias and the tests, pass ConnectionName::Main, Users or Grid. One test even passes a lowercase "dcorvane", relying on the header's "matched ignoring case" note. The names describe vanished technology, not purpose.

I'll fix each connection name inside its function: OpenMainConnection, OpenUsersConnection and OpenGridConnection. I'm not keeping one generic function with a name argument. Binding the name removes a misuse path and the case-insensitive matching caveat. The grid name now collides with the lower-level OpenGridConnection, so that one becomes OpenAliasGridConnection. I'll also rename adoConnectionString to GridConnectionString while I'm at it. The header comment must describe the three failure messages per function. Tests should still check the messages: the "Connection Failed!!!\n" prefix and the alias for main, bare "Connection Failed!!!" for users, the grid message, and silence when showError is "NO". All callers need updating.